When a file holds an element of an unknown tag larger than 4 MB, reading skips it and never stores it, so saving the data set silently drops that element. Large unknown elements should survive a read and write round trip byte for byte, without being loaded into memory, just as large native frames already stay in their file and are copied out when written. This must also work when the data set is saved over the very file it was read from. The caller needs to learn where each copied value lands in the new file.

Today the reader treats any unknown element longer than kLargeUnknown as something to skip. It is never stored, so WriteDataSet has nothing to write, and the saved file loses it. Native frames larger than kFrameInMemory have a better path. They stay in the file with no bytes, only a length and a file offset. On writing, a local FrameSource class keeps one backing file open, seeks, and copies the frame in kCopyPiece chunks, swapping bytes as needed. For encapsulated frames it also reads back the first fragment's item header. That path belongs to the pixel code alone and cannot serve an ordinary element.

I want one mechanism for any value kept in the file. I'll add a KeptInFile(vr, ds) test: no data, a length, and an offset into ds.fileName. On the read side, a ReadLargeValue step records the element this way instead of skipping it, where a file is available; the constant's comment should now say "left in the file when possible". On the write side I'll replace FrameSource with a BackingFile held in backing_ for as long as a data set is being written. Frames and large elements then share CopyFromFile. The other choice is to load large elements into memory on demand, but that is exactly the cost the 4 MB limit exists to avoid, so I'm not taking it.

Writing over the source file is the hard case. The output layer now writes an existing regular file to a temporary name and renames it into place. That keeps the old file readable while values are copied out of it. After the rename, though, every kept value's fileOffset points into a file that has been replaced. So the writer has to report where each copied value was written. WriteOptions.copies collects a CopiedValue of VR and stream position for every copied value, and the caller can probably retarget the offsets. WriteOptions also carries skipMetaGroup, so group 0002 of the top level can go into the meta information instead of the body. A defaulted options argument keeps existing WriteDataSet callers unchanged. I need to check those call sites anyway, to decide which of them must pass copies.

WriteValue is too coarse for this, so I'll split writing into small parts. OwnVR and WrittenVR choose the VR, including explicit versus implicit. WriteTagAndVR and WriteLength emit the header. WriteValueField either writes bytes in memory through WriteBytes or copies from the file. ChangesBytes and ToOutputForm decide whether a value must be transformed, by byte swapping for instance, before output; a copy from the file needs the same treatment chunk by chunk. Pixel writing also splits up. PixelFormOf picks the pixel VR and whether it is encapsulated. WriteNativeFrames and WriteEncapsulatedFrames carry the framePositions bookkeeping and record their copies too.

There are edge cases to handle. A backing file may be missing, or shorter than offset plus length, and the write must then fail rather than produce a truncated element. A large element written as UN in explicit VR needs the 32-bit length form. Odd lengths still need padding to an even count. Big-endian output has to swap copied bytes by the right unit. The notSaveImage early end must not leave backing_ pointing at a closed stream.

Tests should read a file with an unknown element over 4 MB and write it both to a new name and over itself. They should then compare the element's bytes through the test helper, which now reads values from a backing file generally and not just frames. The positions reported in copies should match where the values actually sit in the new file. Another case should cover a big-endian or swapped output, and another a truncated source that must make the write fail cleanly.